When a command finds files hidden under the launcher's set-aside names that no record explains, the ledger counts them as told the moment it finds them, before the player has seen anything. If the launcher is killed or the command fails before its answer is handed over, the player never hears of those files. Files the launcher moved to a visible "<name>.changed" name are not kept anywhere the player can be reminded of. I want both kinds noted until an answer naming them has actually reached the player. Uninstall should list every one of them each time, so the player learns what is left of theirs.

Today `Ledger::reveal_strays` does two things in one step. It forgets strays whose file has left its hidden name, collects the new ones in the listed folders, records each as an `Entry` with `stray` set, and answers those new ones. Once recorded, a stray is never answered again while it lies there. So "recorded" and "told" are the same event, and the recording happens before the command has told anyone. A kill or a failure between the two loses the notice for good. `Tx::move_out` gives the player a file under a free visible name, but nothing durable remembers that it did, or why.

I am splitting "noted" from "told". A new stray gets `untold` set alongside `stray`. A separate `mark_told(paths)` records each one told, as its own change, and the caller invokes it only after the answer has been handed over. Callers choose through `Which::Untold` or `Which::All` whether they want only the notes the player has not heard or every note still standing. Ordinary commands keep telling each file once. Uninstall can list everything again, which it now does by merging `reveal_strays(met, All)` with `strays(All)` so that strays in folders it did not meet are included too. I considered leaving the telling inside `reveal_strays` and only moving the record later. That still ties the note to a scan, though, and gives no way to re-ask without scanning, so I am adding `strays(Which)` for notes already on record.

For moved-out files, `move_out` now takes a `MovedBecause`: `Changed` for a launcher file edited in place, `Older` for a file that predates the ledger, where nothing tells the launcher's copy from the player's. `land_download` passes `Older` when its claim is `Unsure` and `Changed` otherwise. The act carries the reason, and the book probably gains a map from the visible name to a `MovedNote` that holds the old name, the reason, the file's identity and a told flag. Only a committed move should become a note. An undone one comes back to `rel` as it was. `moved_out(Which)` answers the notes whose files are still under their visible names, and they stay noted once told.

There are edge cases. A note whose file left its name, replaced by another file or gone, must be forgotten the next time anyone asks, so that a new file under that name is told of in its turn. The "forget gone strays" logic therefore becomes a helper that runs over the listed folders or over all of them. A "stray" line may name something that is not a set-aside name. In that case there is no home to derive, so the home falls back to the path itself and `taken` stays false. `Stray::taken` tells the player that renaming the stray back first needs another file moved off `home`, one the ledger does not name as the launcher's. `taken(rel)` answers exactly that. With a transaction open, `reveal_strays` still answers nothing.

The header comments need rewriting: the usage sketch at the top, the `Entry::stray` comment, and the `observe_acts` list, which gains "stray" and "told" so tests can hold a command just as a note is recorded or marked. Uninstall hands its ledger to `tell_once_answered`. Judging by the name, that probably calls `mark_told` once the result is delivered. I still need to check it.

Tests should pin down several things. A command killed at the "told" observation leaves the stray untold, and the next answer names it again. After `mark_told`, `Untold` excludes the note while `All` still includes it. A moved-out file the player renames away is forgotten. A rolled-back `move_out` leaves no note. `Unsure` claims record `Older`. Uninstall lists strays from folders it did not meet.